Committing the recorder's pending cleared-day writes costs a server round trip for each statement, and then another for COMMIT. Only the last statement can currently ride along with COMMIT. The wanted behaviour is that the whole batch and COMMIT go together in one round trip. If any statement fails, the transaction must stay open and the caller must learn which statement failed.

Today the Store header offers commitWith(StoreCursor &last, bool *lastFailed). It is built on the cursor's execBetween, which sends a single statement together with BEGIN or COMMIT. The recorder's flushCleared therefore runs every cleared statement on its own and hands only the last one to commitWith. To send several statements together, the store needs an overload that takes a list. Each entry pairs a cursor with its values, because the recorder reuses one cursor for all of them. Binding up front would let later binds overwrite earlier values, so I pass the values alongside the cursor, and a null pointer means "use what is already bound". I'll add a small BoundRun struct in the header, include vector, and report *failedAt as the index of the first failure.

The old single-cursor commitWith becomes a wrapper that sets *lastFailed from failedAt >= 0. The cursor's execBetween is replaced by a static sendTogether that fills a Together result, and transactionWith must be moved over to it. On SQLite, or when the statements cannot be sent together, the fallback binds and runs them one by one before calling commit(). The recorder has to collect its writes rather than executing them.

A test should check several things. A failure in the middle must set failedAt to that index and leave the transaction open. A failed COMMIT must be rolled back. The same cursor appearing twice with different values must write both rows.